When an operator's edit in the grid cannot be written to the unit, the cell keeps the typed text. Its displayed value can then drift from what the unit holds. After a failed write, the next read should show the unit's actual value again, even if other activity ran while the write was pending.

ApplyUserValue calls m_grid->WriteCellValue with the cell's key, asking as Operator, and gets a written flag back. If the write succeeds it returns TRUE. If not, it returns UG_EDIT_KEEPTEXT so the user's text stays in the editor. On that failure path nothing tells the cell that its cached value may be stale. A read that completed while the write was waiting, or a read skipped because an edit was pending, probably leaves the cell showing something other than what the unit holds. The cell is not refreshed until something else makes it due.

On failure I look the cell up again by key with m_grid->FindCell. The handler may have rebuilt the grid, so the cell can be gone, and a null result has to be tolerated. If the cell is found I call MakeReadDue on it, then still return UG_EDIT_KEEPTEXT. I mark the cell due rather than reading synchronously so the normal read path does the refresh. I still need to check that MakeReadDue exists on CCell or add it. A test should cover a failed write followed by a read that shows the unit's value, and a failed write after the cell has been removed from the grid.